The test checking that a packed file earns its logos the same budget as its unpacked content uses an oversized filler comment. It should buy only some logos beyond what their own bytes pay for, so the test still tells partial from full allowance. Its description should also state what it does accurately.

In aPackedFileBringsWhatItUnpacksTo, the file holds twelve logos built from a 1500 by 1500 blue picture, and a comment of 1 << 17 'x' bytes is put before the closing Meldung tag. The file is packed with qCompress at level 9, the test checks that the packed size is under a tenth of the file, and the fixed work is set to 0 so that only bytes set the budget. A comment that large probably buys more than "some" of the logos and may hide whether the packed case really counts the unpacked size. The comment text also says it packs into a few KB, while a run of one repeated byte packs into far less than that.

I'll shrink the filler to 1 << 15, which is 32 KB, and rewrite the comment to say it pays for some logos beyond their parts and packs into a few bytes. The picture, the packing level and the size check stay the same. With less filler the packed file is still mostly compressed picture data plus a short run, so packed.size() < file.size() / 10 probably still holds, but I'll run it to be sure. The later checks that compare how many logos each packing takes need a look too, to confirm they still expect a partial count rather than all twelve.